When a map save or a map bitmap export cannot write its files, for example because the disk is full or the folder is read-only, the editor gives no sign of it. The user goes on believing the work was kept. Any such failure should be reported to the user with the path and the reason, and the map should stay marked as modified.

Today SaveMapTo returns false when WriteMapFiles fails, and the caller learns nothing more. ExportMapBitmap drops the result of mapcore::ExportMapBitmap completely. The document has no UI of its own for errors; the views own the message service. So I'll have the document record what went wrong and let the editors say it. MapDocument gets a failedSavePath and an int saveError holding an errno value. At the start of SaveMapTo, and in ExportMapBitmap once CanExportBitmap has passed, I clear both, so a stale error does not survive into a later write or cancel. Before each write I zero errno and capture it on failure, falling back to EIO when the writer left it at 0, because a zero reason would look like success. In SaveMapTo the path recorded is filePath after UseFile, since that is where the write actually went. In the export it is the chosen path. A cancelled export and the early refusals, no cells or a clashing format file, leave saveError at 0. Those are not write failures, and the format clash presumably has its own message.

The view side reads map_.saveError after the export and calls the new editorui::ReportSaveFailure. The save command paths there still need to do the same, and the constructors now take the message service. Tests should pin down three things. An unwritable target leaves saveError nonzero, failedSavePath set and modified still true. A success, or a cancel, leaves both cleared. A second call after a failure resets them.